When a host hands back a chunk that is truncated or corrupt, loading it can still apply state from whatever fragment happens to parse. A chunk should only change the plugin if it holds one complete XML document. Anything else, such as too few bytes, a missing marker, a bad declared length or broken text, should be ignored. That keeps a damaged session from half-loading garbage settings.

Right now `loadFromBinary` returns early on a null pointer. Otherwise it passes the bytes to `juce::AudioProcessor::getXmlFromBinary` and loads any tree that comes back. I'd rather not rely on how lenient JUCE's parser is with cut-off or malformed text. If it yields any element, we apply it under the callback lock. I'll decode the wrapper myself. That means a 4-byte little-endian marker (0x21324356), then a 4-byte declared text length, then the UTF-8 text. I'll reject anything of 8 bytes or fewer, a wrong marker, or a declared length of 0 or less. I'll read at most `sizeInBytes - 8` bytes whatever the chunk declares, so a length claiming more than we were given never reads past the buffer.

The text then has to pass `isWellFormedXml` from `framework/state/XmlWellFormed.h` before `juce::parseXML` sees it. That way a partial document produces nothing. I'll make `decodeChunk` a static member documented in the header, so tests can use it without a processor. Tests should cover each rejection case, a declared length longer than the buffer, truncated XML, and a valid round-trip. `loadFromBinary` keeps the lock and simply skips `loadStateXml` on null.